The edit command will write a frame set to whatever path `-o` names, even when the name's extension claims a different container than the set actually is. A TGP set saved as something ending in another container's extension leaves a misleadingly named file. Edit should refuse such names with a usage error that tells the user which extension to use. Editing FILE in place keeps its name.

RunEdit opens the bytes with EditedFrameSet::Open and builds the EditRun without looking at `-o` at all, so nothing stops a mismatched name. The set already knows its Container(), and pack::ContainerNamed maps a filename to the container its extension implies, so I can compare the two right after a successful Open, before any editing work starts. I check only when `-o` is set. A name with no recognised extension (ContainerNamed gives None) passes, because I don't want to forbid arbitrary names. Only a name that positively says the wrong kind is refused. When the output is the same place as the input (SamePlace), I let it through whatever it is called, since kinds are told by their bytes and an in-place edit must not be blocked by an old misnamed file.

The refusal goes through line.Refuse with a message built from ContainerWord: the kind in its stated form, and the lowercased word as the suggested extension. RunEdit then returns kExitUsage rather than kExitSomeFailed, because this is a mistake on the command line, not a failed file. Tests should pin the refusal and its exit code for a mismatched `-o`. They should also confirm that a matching name, an unknown extension, and `-o` pointing at FILE itself all still succeed.